Font sizes and styles are passed around as bare numbers and booleans, such as 8.25 or "true, false". Lowercase namespaces like lifepath and webpages don't match the rest of the code's naming. Callers should be consistent and readable, so a font's meaning is clear where it is used.

In this window the font is set with Look::verdana(8.25), and the reading is filled from lifepath::resultPieces(number). The number 8.25 means "body text" only by convention. Elsewhere, verdana(8.25, true) and verdana(8.25, false, true) hide bold and underline behind positional booleans. So I'm moving every caller to named sizes and a style enum from Look, Look::PointSize::body and Look::FontStyle::Bold/Underline. I'm also renaming the lowercase namespaces to LifePath, WebPages and Translations, along with the WebPages.h include.

Here the edit is small. The window font becomes Look::PointSize::body, and the loop calls LifePath::resultPieces. The size needs to stay equal to the old 8.25 so the fixed-size layout doesn't shift, and that still needs checking in Look. The tests that reference lifepath, webpages and translations have to follow the rename. The reading test should still pin down that the display text equals the four pieces concatenated, with the caret at position 0.